The `--count` option is validated in two nearly identical copies. One copy handles the plain-text facts listing and the other handles sheets. They differ only in the upper limit and in which field receives the value. Any fix to the parsing or to the bilingual error message has to be made twice and can drift. I want one validation path that keeps today's limits and messages.

Today `ParseCommandLine` checks `isSet("count")` twice. The first branch runs when `line.mode` is `FactsText`, checks against `kMaxFactsListed` and stores into `line.factCount`. The `else` branch checks against `kMaxSheets` and stores into `line.sheet.count`. Both branches use the same `toInt` conversion, the same `n < 1` bound and the same Japanese/English text. Only the limit and the destination really differ, so I'll compute those two from a single `facts` flag. I'll also write to the field through a conditional lvalue. A helper lambda taking the limit and a reference would also work, but it is more machinery for a single call site.

The behaviour has to stay exactly the same. The `%1` in the message must still show the limit for the current mode, and a non-integer, zero or over-limit value must still fail. The fuzz harness should gain a `FactsText` case that asserts `factCount` lies between 1 and `kMaxFactsListed`, alongside the existing sheet-count check. Tests should check the boundary values 1, the maximum and the maximum plus one in both modes, and confirm that each mode writes only its own field.